Notification names and user-defaults keys are scattered as ad-hoc strings and as constants borrowed from unrelated classes. The avatar-detail page listens for the header image under the defaults key itself. Collect these names in one shared place so that posters and listeners can't drift apart.

Right now the avatar detail page observes HeaderImage::kDefaultsKey as a notification name, so it is using the user-defaults storage key for the avatar as the name of a notification. The personal-info list page does the same. Elsewhere, the timer cell listens for the literal strings "addTimer" and "removeTimer", and tests reach into LogoutService for kChangeHeaderNotification. Nothing posts the header notification today, which the comment here notes, but when something does it will have to guess which constant to use.

I am moving these names into a shared core/AppKeys.h. It separates kHeaderImage, the defaults key, from kHeaderImageNotification. That is better than leaving each name on its owning class, because listeners then don't need to include model or service headers just to get a string. Here I only swap the observer's name and add the include. The refreshFace(std::nullopt) behaviour for AvatarType stays the same. Tests should still see the avatar key cleared on logout and exactly one change-header post under the new names.